The terrain cover pieces and the cover texture's pixels are not fully cleaned up after cover cuts. Emptying the piece list still leaves an allocated block behind, so that storage can outlive the renderer host. Cuts made during the terrain walk are never ended at all, so the pieces and the loaded cover texture stay in memory after it. The goal is that, after every run of cuts, whether from the geometry build or from the walk, no piece storage and no cover-texture pixels are left.

Today `CRETerrain::mfBuildGeometry` clears `gpTerrainCoverTex` and calls `Empty()` on `gTerrainCoverPieces` when it has `Data`. It then lets each sector's `mfMakeCoverTexture` cut its pieces. Afterwards it calls `Empty()` again and drops the cover texture's pixels unless the texture is borrowed. Finally it clears `mLoaded` and nulls the pointer. The trouble is that `Empty()` keeps a block with no elements in it. That storage survives the build and can outlive the host. I could look for a shrinking variant of emptying on `TUArray`, but I'd rather not rely on one. Destroying the array and placement-constructing a fresh default one returns the block for certain. It also leaves `Data` null, which the early-return check already uses. I need to confirm `<new>` is reachable here for the placement new.

The walk is the second place that needs this. `mfWalk` probably cuts cover pieces as it goes through `mfWalkNode`, and nothing ends those cuts. So I'll factor the post-cut cleanup into one function and declare it in the header as `TerrainEndCoverCuts`. It releases the pieces and drops the cover texture's pixels. The build calls it in step 3, and the walk calls it right after `mfWalkNode` and before the LOD smoothing and drawing. Those later steps probably don't need the pieces, but I should check that `mfDrawSectors` doesn't read them. The start of the build keeps its explicit reset, using the same release helper.

Edge cases: a borrowed cover texture must keep its pixels, but it is still marked unloaded and forgotten. A list that was never filled must be left alone. A test should check two things after both a build and a walk. First, `gTerrainCoverPieces.Data` is null. Second, `gpTerrainCoverTex` is null with `mLoaded` cleared, and the pixels of a borrowed texture are untouched.